The POP3 session can only be driven through the whole RSS manager. To test it, we have to invent handlers with made-up feed URLs, push messages in through testing-only hooks, and remember to number the mailbox by hand. So the protocol tests depend on feed and download code they have nothing to do with. I want the session to work on a plain mailbox of numbered messages that a test can build directly from a few messages per feed. STAT, LIST, UIDL, RETR, DELE and RSET must keep their exact replies and their numbering behaviour.

Today Pop3Session is built on an RssManager. The manager exposes Stat, List, Uidl, Retr, Dele, Commit and NumberMailbox. Behind those, each RssHandler owns pending_ and deleted_ vectors, a deletedInSession_ counter, and numbering and delete/undelete methods. The test fixture makes two RssHandlers pointing at fake addresses, files messages through AddPendingForTesting, registers them with AddHandlerForTesting, and calls NumberMailbox. It reads message text by cutting the leading five characters ("+OK\r\n") off Retr's reply. The mailbox is tangled into the download and parsing classes, and the only way to reach it is through them.

The cause is that the mailbox state lives inside RssHandler, and the mailbox operations live on RssManager. I plan to move each handler's pending and deleted lists into a small per-feed object that the handler owns and exposes through GetMailbox. Pending() and Deleted() on the handler will just forward to it. A separate mailbox value will be built from those parts. It numbers messages across feeds and makes UIDs unique, which takes over what CleanUid and NumberMessages did. It also does Find, Delete, Commit, Count and TotalSize. The manager will hold one of these, and Refresh will return it. Pop3Session will take that value instead of the manager.

Another option would be to keep the manager facade and add more testing seams, or to put the session behind an abstract interface. Seams are exactly what makes the tests awkward now. An interface would still leave numbering and UID cleanup inside the manager, so nothing could test them alone. A concrete value built from parts lets the session tests and the manager's own code share the same logic.

Some details need care. In the fixture, the parts vector has to be declared before the mailbox member, because the static helper that builds the mailbox fills parts while the members are being initialised. The session must come after the mailbox. Each mailbox part is a pair: the feed's object plus a second field, which I leave default in the tests. Its exact meaning is what the mailbox needs beyond the messages, and I still need to pin that down. A default-constructed mailbox has to behave like the old empty manager, answering "+OK 0 0" to STAT and giving an empty listing. The manager now drops its old mailbox at the start of Refresh and in its destructor, before the handlers are cleared. That way no messages outlive the state they came from.

Other code has to follow. RssHandler loses its mailbox methods and AddPendingForTesting. SaveSentItems now returns whether the file could be written. The manager test that checked numbering across handlers and UID cleanup (duplicates get "-2" and "-3" suffixes, control characters become "_", long UIDs are truncated, an empty UID becomes "_") is removed there. It probably belongs in a mailbox test instead, and I should check that it lands somewhere. The end-to-end tests switch from parsing Stat text to calling Count, and from Dele/Commit to deleting and committing on GetMailbox(). The end-to-end callers of NumberMailbox move to OpenMailbox.

The session tests should keep pinning the byte-exact fixed replies. They should also pin that DELE leaves a gap while the other numbers stay the same, and that RSET brings deleted messages back with their original numbers. The per-feed deleted list, read through parts[0], should be checked to reflect DELE and RSET. Text and Size should come from the message's GetText, so that sizes match what RETR actually sends.